When a device on the LAN does not show up, the command-line tool only reports that nothing answered. There is no way to tell whether the cause is the wrong network card, another program holding the local UDP port, a device configured outside its card's subnet, two devices sharing one IP or one key/MAC, or a device that answers broadcasts but not its own address. Users need a single diagnostic command that searches through every card, names each fault with its cause and a remedy (in English or Chinese), and exits non-zero when something is wrong. Search and show should also be able to produce CSV output.

The CLI dispatches subcommands through kRunners, a map from a name to a runner function, and kCommandHelp holds the per-command usage text. kUsage lists every command in one line each. Today the list ends with upgrade. Nothing in the tool explains why a device is missing: search only reports what answered, through one binding. The reasoning behind a missing device lives in the user's head, and the usual faults (a foreign subnet, a duplicate IP, a port taken by the config GUI) all look the same from search's output.

The analysis itself belongs in a core module, doctor/Doctor.h, that the GUI's device list also uses for its address marks. That way the CLI and the GUI agree on what a duplicate IP or a foreign subnet is. So in this file I only wire up the command. I add runDoctor to kRunners. Its declaration goes next to runUpgrade in the commands header. I add a line to kUsage, and I write a help entry that a user can rely on. The help says the command searches through the default binding and every card (or only --bind). It then sends a search to each answering address, which is how the no-unicast fault is caught. It also says who holds the local port and the TFTP port. The faults are listed by name, and the foreign-subnet remedy is a set-network line addressed by MAC, because the device cannot be reached by its own IP. The help also states the 5 s per-card limit, overridable by --timeout, and the exit codes 0, 1 and 2. The cause and remedy wording lives in the UI text table with Chinese rows, so --lang zh works without any extra code here.

I keep the runner a thin shell over diagnose(facts, texts) rather than putting the logic in the CLI. That matters because diagnose is pure over DoctorFacts and can be tested without a network. Some edge cases are worth care. The same device is seen through a card and again through the default binding, and it must be reported once, not twice. A foreign-subnet device is also deaf to unicast, but that is already explained by the subnet fault, so it should not add a second finding. A suggested new IP keeps the host part unless that host is taken, and then it takes the next free host.

The same release adds --csv to search and show, so I update their usage strings. The new text says one row per device, with the --json fields flattened into names like network.ip and port1.baud, in RFC 4180 form, UTF-8, with a header row. Show's help points to search's for the format.

The tests need to pin down several things. A clean LAN yields no findings. Each planted fault is found exactly once in both languages, with a non-empty cause and remedy and no leftover % placeholders. The port holder appears as name plus pid. The suggested set-network commands are exact strings. When nothing answers, that is itself a finding.